In the graph view, the dotted axis of symmetry and the dashed directrix are drawn on top of the labels' boxes. When a label sits across one of them, the line runs through the text and makes it harder to read. Labels should stay readable: their boxes should hide these two guide lines beneath them. Labels should also still avoid covering the guides when a nearby spot is about as good, so the guides stay visible as much as possible.

Right now `draw_lines` draws the axes, the axis of symmetry, the directrix and the curve in one pass after `draw_label_boxes`. So the guides paint over the semi-opaque boxes and cut through the text. `Placer` only knows about the dots, the labels placed so far and the two axes. Each axis adds 50 to a spot's cost. It has no idea the guides exist, so it happily parks a label on one. I'll split the painting so that a new guides pass runs after the grid and before the boxes, and the axes and the curve keep drawing over the boxes. The box-drawing comment has to be updated to say what it now covers. Hiding a guide is acceptable, unlike hiding an axis, so I'm not excluding those spots. I'll give the placer the two guide rectangles and add a small cost of 20 each for covering them, below the 50 for an axis. That way a label moves off a guide only when a comparable place is free.

The rectangles come from `g.symmetry` and `g.directrix`, normalised and padded by `unit * size::directrix_line`. The symmetry line is vertical, so it gets padded sideways. The directrix is horizontal, so it gets padded up and down. That gives each a few pixels of thickness. I should check what these lines hold when a graph has no guide to show. A zero-length line probably gives an empty rectangle, which should not intersect anything, but that needs a look. A test should pin down that a box crossing either guide costs 20 more than the same box clear of it, and that the paint order puts the guides under the boxes and the axes and curve over them.